The native controller test header carries its own recording event sink, a class that copies every event it receives, lets a test wait for a count, and lists events as "group.code". Other controller tests want the same recorder, and keeping a private copy in the native fixture header means duplicates multiply and drift apart. The recording sink should live in one shared test header that any controller test can include. The native fixture should keep offering it to its tests as it does today.

Today the native fixture header defines, inside namespace vltest and after NativeTest, a class EventLog derived from vl::ComClass over IVLDataCallback. Its OnEvent copies each event into a CVLOperEvent under a mutex and notifies a condition variable. WaitCount(n) blocks for up to 20 seconds until at least n events are held. Events() returns a copy. Codes() formats each header's uGroup and uType as "group.code". Clear() empties the list. None of this is specific to the simulated native driver; it is just a recorder. That fits the wider consolidation going on: the device managers' shared session, GUID and event-header code is moving into common manager parts, and the benchmark sink is being split into a counter and a thin sink.

I am moving EventLog into vltest/eventsink.h unchanged and having this header include it. Existing native tests then still see vltest::EventLog through the same include and need no edits. I considered making the fixture own a log member, but that would change how tests use it, so I am keeping it a standalone class. The header comment gets updated to point at the new home. The mutex, chrono and condition_variable includes may now only be needed by the new header. Whether they can come out of this one needs a look at the rest of the file.

Nothing here changes behaviour. The native tests should still build and pass. At least one other controller test should pick up the shared header, to show it stands alone with its own includes.